Only a status record can be turned into a message today: the date/time, text and IP heading is built inside the status-message formatting. Other notices, such as the ones coming from the Properties work, need the same heading and the same information box without having a status record. They should look exactly like the status messages so that users see one consistent format.

StatusMessageText does two jobs at once. It writes the heading: "Date=" as day/month/year, "Time=" as hour:minute:second, then "Text=", the record's text, "IP=" and the address. After that it adds the TCP port and the status phrase. It returns an empty string when StatusPhrase has no phrase. The heading depends only on the text, the address and the given time, so I am moving it into its own function, StatusMessageHead(text, ipAdress, now). StatusMessageText will call it, and callers without a record can call it too. I am keeping the asprintf format unchanged, with unpadded fields and \n separators, so existing status output stays byte-for-byte identical. The early return for an unknown status stays before the heading is built, so that path still builds nothing.

Alongside this, ShowStatusMessage gets split so that the QMessageBox part takes plain text, and the new function needs a declaration in the header. A test should pin down that StatusMessageText gives the same string as before for both TCP and non-TCP records. It should also check that StatusMessageHead alone ends at the "IP=…\n" line with no Port or Status lines.